When tarlisen (and morvane) write a picture with --output, the text and lines come out at the size they are drawn. Shrunk into a paper column, they become unreadably small and thin. I want the picture made to a given width in centimetres, with text and lines still legible at that size.

Right now tarlisen's drawPictureFile reads the stored graph and works out the device from the file's suffix. It then calls writePictureFile with a closure that sets line width 3 and style 1 and runs tlrdrw on the captured plot. Nothing in it knows how wide the picture will end up. Scaling the EPS afterwards would only shrink everything. The text and line sizes have to be chosen for the target width while drawing. That is why writePictureFile now passes its closure the Plot to draw on (a sized wrapper), and the drawing must go through that parameter, not the captured `plot`. Otherwise the sizing is silently bypassed.

So I give drawPictureFile an optional widthCm, defaulting to nullopt in the header so existing callers are unaffected. I pass it straight through to writePictureFile. The closure calls slw, sls and tlrdrw on its `on` argument. The HPGL rejection and the repeated passes live in writePictureFile. A test should check that a width reaches the EPS bounding box, and that HPGL with a width fails with one line on err.